Traffic can lock up for good: when full lanes form a ring around crossroads and each head vehicle waits for room on the next, nothing ever moves again. Ordinary vehicles should, after waiting long enough, take another exit that has room, while buses and trams keep to their line. Their load and wait counts must also be safe for other threads to read while a step is running.

Right now `VehicleGuided` has its own `chooseSpeed` state machine, and its own `modeAtRouteEnd`, which calls `setFinished`. That machine plans the route, handles the route end, crossroads (uncontested, semaphore, conflicts, yield, standing), and stops and bays in separate states. None of it is really guided-specific except the stop handling. I am moving `chooseSpeed` into `Vehicle` so every vehicle shares one decision. The decision then counts steps stood at the stop line without room and may call `chooseAnotherExit` once patience runs out. Guided vehicles keep their special behaviour through two overrides. `atStopAhead` approaches a stop or bay they serve and passes the others, which merges the former StopAhead and BayAhead states. `mayLeaveRoute` returns false, because a bus or tram must never reroute off its line. The base `modeAtRouteEnd` ends the trip, which is what the guided one did, so I drop the override.

I also expose `shownLoadCount` and `shownWaitCount`, which only change in `publishDecision`, so readers on other threads see stable values rather than counters changing mid-step. Tests should cover several things. A gridlocked ring of ordinary cars should clear after patience runs out. A bus in the same ring should never change exit. A bus should still pull into a bay it serves and pass stops it does not serve. The shown counts should stay unchanged until publication.